The window's state still lives in its widgets: the plot mode is read from whichever menu item is checked, and the fields, the y(x0) result, the switches and the loop box are only read off the controls when a snapshot is taken. The model's state therefore says nothing reliable between snapshots, and code that wants the current input has to go to the widgets. The model should hold what the controls show at every moment, after any user action, undo, redo or new document, so that the rest of the program can read the model alone.

Today `WindowState` builds a fresh `TPlotState` and fills it from the widgets: each field from `FieldText(EditN(k))`, the y(x0) result from `Label1`'s text, and the animation record with the camera-path box `CheckBox2` and the loop box on `Form2`, if `Form2` exists. `CurrentPlotMode` walks the six mode actions from `N2Dyx` to `N3Dxyzuv` and returns the first one that is checked. `CaptureDocument` and the range code also read the edits directly. `Model.State` is never kept current, so the widgets are the only source of truth.

I want every control to write its value into `Model.State` once when it is bound, and again on every change, before any handler of that change runs. The edits write on `textChanged`. The formula box writes its current text and its item list. The check boxes, `Equally`, `N6` and `RadioButton1` write their booleans or the coordinate system. The mode and the y(x0) result are not plain widget values, so the places that set them also have to write them: `HideAllControls` clears `X0Result` and sets the mode to 0, `SetPlotMode` stores `layout->Mode`, and the y(x0) caption goes through one helper that writes both the label and the model. After that, `CurrentPlotMode` and `WindowState` can start from `Model.State` rather than from the widgets. The loop box on `Form2` still needs a look, because that window may not exist yet.

There is an edge case in the combo box. When a first row is inserted, the box makes that row its edit text before the row signal reaches my binding. The list therefore has to be read again inside the edit-text binding, and it must also follow row removal, model reset and data changes. The undo, redo and new-document paths write widgets in bulk, and I need to confirm that they pass through the same signals rather than around them.

The test has to pin down this invariant, and it must not read the controls through `WindowState`. That function now copies `Model.State`, so a comparison against it would prove nothing. I write a helper that reads the controls on its own. It takes the first checked mode item in the same order as the old `CurrentPlotMode`, the radio button, the combo text and every item in the list, the ten switches, `N6`, every field, `Label1`, and the `Form2` loop box, which counts as false when `Form2` is null. A second helper copies the same parts out of the model. It clears `Input.Document`, because the controls do not keep that. Both helpers go through `StateBytes`, so one comparison covers everything. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, probably because the serialized bytes make a poor failure message.

The sequence of actions should reach every path that could slip past a binding. It covers typing into `Edit3`, a formula committed with Return, the y(x0) button, then add, remove and clear on the list, polar coordinates, zoom, and check boxes 1 and 3 to 9 plus the axes action. It goes on to the surface mode, a random surface, and the implicit mode with `Equally` toggled off and on and `Edit11` changed. Then come the curve mode with the camera box, the loop box on `Form2`, and the plane mode. Undo twice, redo, y(x) and new finish the run. The invariant is checked before the first action and after each one, with `SCOPED_TRACE` naming the row, and the test ends by asserting that the form recorded no failures.

The test file needs `QAbstractButton` for the table of switch pointers. The fixture reuses `AllWindowsTest`, so `Form2` should exist when the loop row runs.